The blocked-word check rebuilds its whole matching index from scratch on every edit, on the window's thread. With a long word list, loading the file stalls the window, and each single add or delete pays for a full rebuild. I want edits to take effect at once without a full rebuild, and the first build after a load to stay off the window's thread. Until that build finishes, addresses must still be checked correctly. Every way the index can be reached (not yet built, built, grown, shrunk) must answer exactly as a plain word-by-word scan does.

Today the tests build a `WordMatcher` once with `build(words)` and ask `matches(text)`, comparing the answer against `plainLoop`. The comments about long fail chains and states with many children suggest an automaton that has to be rebuilt whole. That is the cost problem. The list rebuilds it on every change, on the window's thread, so a large load blocks the window, and a one-word edit costs as much as a load. The new `BlockedWordList` header describes the goal: each change makes a new index at once, only the first full build after a load runs in the background, and until then the words are checked one by one.

The replacement index keeps its words in a shared, immutable store of UTF-8 entries. It can exist in an unbuilt state that scans linearly, and it can produce a new index by inserting or removing one row. I prefer this over rebuilding the automaton on a worker thread after every edit. That approach would leave a window in which the newest word isn't honoured yet. Immutable snapshots also let other threads read through `snapshot()` under a mutex without copying. A finished background build can be dropped by checking `m_generation` if the list changed meanwhile.

For the tests, a single built index is no longer enough. An index that was only ever built from scratch says nothing about one reached by edits. So I want a helper that returns the index at every stage a list passes through, and every stage is checked against `plainLoop`. The first stage is constructed directly from the store, before any build. The second is built in one go. The third is grown from empty, one word at a time, always inserted at row 0, so every row already indexed has to shift; this catches any stale row numbers kept inside the index. The fourth starts from a build that interleaves the real words with decoys and then removes only the decoys. It removes from the last row backwards, so the remaining row numbers stay valid while it goes.

The decoys matter at the edges. In the table-driven test I use "zz" and the empty string. The empty entry matches any non-empty address, so removing it has to take that effect away completely; otherwise the shrunk stage will wrongly block texts. In the random test, the decoys are drawn the same way as the words, so they overlap the real ones heavily.

The random generator should also aim at how the new index probably organises words. It seems to treat words of four letters or more in byte order, so the odd rounds use only such words. Often a word begins with an earlier word, so one word frequently starts another. In the wide rounds, half the time a word gets an 'a' plus a letter prepended, so a first pair of letters leads to many words. On failure, the message includes the stage number, so I can see which path broke.

Elsewhere, the test no longer includes the matcher header, only the new index header. `matcher()` disappears from the list and `entries()` now returns a copy. Any other tests in this file that reach into the matcher or hold a reference to `entries()` still need a look. A test that waits for `indexReady` and checks `indexed()` would probably also be worth adding.